When an exit procedure running during a HALT itself halts, or fails with a run-time error (which halts with code 2), the process hangs for good. The nested halt sees a halt already in progress and returns, and the run-time error path then sleeps forever waiting for that halt to end the process. But the halt it waits for is the one running on this same thread. A halt on the thread running a halt's final stage should end the process at once with its own code. A halt from any other thread should still return and let the first halt finish.

Today `Halt` sets `m_shutting_down`, shuts the exit path by moving `m_exiting` to -2 (or ends at once if it finds -1, an exit's final stage), and then tries to claim `m_halting` from 0 to 1. If that claim fails it returns, because another halt is assumed to be in progress. `HaltFinalStage` flips `m_halting` to -1, runs the exit procedures and calls `EndProcess`. So when an exit procedure calls `Halt`, the claim fails and the call returns. The current test even pins this: a nested `Halt(4)` returns, "nested returned" is logged, and the first halt ends with 3. That is fine for a plain HALT statement, but not for `HaltProcess`. After `HaltPath` returns it does `Sleep(INFINITE)` on the assumption that another thread will end the process. When that "other" halt is running on the calling thread, nothing ever ends the process.

The fix is to remember which thread runs the halt's final stage. A halt call made on that thread should end the process with its own code instead of returning. The coordinator gets an `m_halt_thread` atomic, with 0 meaning none yet. `HaltFinalStage` stores the current thread id right after it wins the exchange to -1, and before it ends the main-thread record or runs procedures. In `Halt`, the check goes after the `m_exiting` loop, so the exit path is still marked -2 and a later `ExitWithCode` still returns. It also goes before the `m_halting` claim, because that claim would fail and return.

I could use a thread_local flag inside the coordinator. Or I could special-case `HaltProcess` so it ends the process itself instead of sleeping. The flag would make the Win32 thread model implicit and hard to fake. Fixing only `HaltProcess` leaves an explicit HALT inside an exit procedure still returning silently. Instead I'll ask the platform for `CurrentThreadId`, documented as never 0 so it can't collide with "none". Win32 returns `GetCurrentThreadId()`, and the fake hands out thread_local ids counting from 1.

One edge case is the short window after `m_halting` becomes -1 and before the id is stored. Another thread that halts in that window compares its own id and still returns, which is correct. A second case is the earlier test where, after the first halt ends (the fake throws `Ended`), later exits and halts must return. That test thread is now recorded as the halt thread, so its second `Halt` would end again. Those follow-up calls have to move to another thread. The comments on `Halt`, `HaltPath` and `HaltProcess` also need to say "another thread's halt".

The tests should pin three things. First, an exit procedure that calls `ExitWithCode(5)` sees it return, and a following `Halt(2)` ends the process with 2: the other procedure never runs, "halt returned" never appears, and `ends` is 1. Second, the same happens on a guarded main thread, where the events are "raise-halt", "end-main-record", "end 2". Third, a halt and exit from another thread during a halt's procedures return, and the first halt finishes with 3 after running the remaining procedure.